The PipeWire microphone capture stamps every cycle with the graph's current delay. That delay changes whenever the graph's quantum changes, so each change shifts the stamps and can look like lost frames or a backward step. A very large reported delay can throw the stamps far off. Timing should follow the counted frames, with the delay used only to place the line once. Every buffer handed on after a gap should be whole.

Today process() subtracts the graph's delay, along with the cycle's own length, from the cycle's time before writing the chunk into the CaptureRing. take() then anchors the counted line to those times during the first settling cycles and compares each later chunk against that line. When the quantum changes, the delay changes too, and chunk times shift by that amount even though no frames were lost. A forward shift larger than kGapMicroseconds is treated as a hole: mLostFrames grows and silence is inserted. Any forward jump also counts as a hole if lostBefore is set. A backward shift skews the drift instead.

My plan is to keep the delay out of the chunk time and carry it beside the time. Chunk gets a delay field and write() takes it. take() records the delay in mLatency only while the line is being placed, so drift is measured on the clock alone. Where mLatency gets applied to outgoing stamps still needs checking in emit(). I also clamp the delay to one second so a bogus reading cannot place the line absurdly. In the gap path, a partly filled buffer is padded with silence that stands for the start of the missing frames, so buffers always go out whole.

A test should change the delay mid-stream and see no lost frames. It should also check that a real gap still produces a whole buffer and that later stamps are offset by exactly the missing frames.